The HTTP server's loop has to check the stop event with a system call on every pass. It also cannot put the stop event into the set of sockets it waits on. I want the event to be observable cheaply and waitable alongside the sockets, so that stopping ends a wait at once without per-pass overhead.

Today Event exposes Wait and WaitWithHandle. Both go through WaitForDescriptors on the event's internal descriptor. The HTTP server loop calls m_stopEvent.Wait(0) at the top of every pass, which costs a system call each time. The loop is moving to a persistent epoll watcher, and that watcher can only wait on a descriptor it is given. So the event has to hand out the descriptor that is readable while it is set. That is better than having the server poll the event separately or wrap the event inside a socket set. Both of those would keep a per-pass cost.

I also want a read that makes no system call and uses the existing m_isSet flag with acquire ordering. A true result proves the event is set. A false result can lag behind a Set that races a Reset, where only the descriptor reflects the Set. I will document that, and the server will combine both sources: the flag, or the watcher reporting the descriptor readable. I will also document that callers must never read from or write to the descriptor, since that would corrupt the event's state. A test should check three things: the descriptor becomes readable after Set and not after Reset, IsSetWithoutWaiting returns true after Set, and setting the stop event ends a pending watcher wait.